The ephemeris mode only computes positions as seen from the Earth. Users want an ephemeris of the Sun or a planet as seen from another planet, chosen with --from-body. Both names should be accepted in German or English, in any case. The tool should reject an unknown viewpoint, the Moon or other non-planets, a body seen from itself, a --place, and Pluto outside its valid years.

The name lookup has just one function, find_body_by_name. It lowercases the wanted name and walks the first kBodyCount entries of names_tables::kBodies, comparing each lowercased German and English text. Viewpoint names also need the same case-insensitive, two-language match. They come from names_tables::kViewpoints, which runs 0 Sun, 1 Mercury … 3 Earth … 9 Pluto, with a different order and membership than the body table. Copying the loop would duplicate it. Instead I'll lift it into a helper, find_in, that takes a std::span of tbitext and returns the index or −1. find_body_by_name then passes std::span(kBodies).first(kBodyCount), so it still looks only at the first kBodyCount entries. The new find_viewpoint_by_name passes the whole kViewpoints table.

The header needs the new declaration. The ephemeris command will use it for both --from-body and --ephemeris, so a name outside the table, such as the Moon, gives −1 and an error. A test should run "erde" from "Mars" and check that the rows match view_from_row. It should also check the refusals: the Moon, "Mars" from "mars", an unknown name like Vulcan, --place, and Pluto up to 2150.